A finished course leaves no record of the keys that produced it. The ranking server therefore has only the figures the game reports and cannot check a result by playing the course again. I want every course that reaches its end to carry a compact log of its play, along with the CRC-32 of the question file that was played. The log should hold every key from Start in order, plus "GO!!" and each sentence's appearance, each with its delay since the previous event. A course should also be playable from the bytes of its question file alone, so it can be re-checked.

Today CourseRun loads the question file through FileLoad, reads the file again for its checksum through FileCRC, and hands that CRC only to the run recorder. Keys go to the matcher and the recorder. Nothing keeps them as an ordered sequence with timing that could be replayed. The ranking side has only the result figures. It needs a replay log, kept in Globals so registration can post it after the fourteen-field request, and the file CRC to go with it so the server knows which course file to replay against.

I keep an event vector in CourseRun, reserved up front so the hot key path rarely reallocates. I also keep a last-event timestamp, set to m_startedAt in start(). A single logEvent helper computes the delay since the previous event, clamps it between 0 and the quint32 maximum, and moves the timestamp forward with max, so a clock reading that went backwards counts as zero rather than wrapping. I log Go when the countdown reaches GO!!, and a SentenceShown event wherever advanceSentence brings up a sentence. Per-event deltas keep the encoding small and make the log independent of absolute clock values. Absolute timestamps would tie the log to one machine's clock.

Deciding which keys count needs care. Keys typed before GO!! still reach the matcher as false starts, and the server has to see them, so they go in. I leave out keys in the Waiting stage, since the screen sends none before Start, and keys after Finished. Escape leaves the course, so it is not a key of play. I store the raw key code as char16_t, so a byte outside the romaji keyboard, such as 0xE9, is logged as it came.

Only a course that finishes should leave a log in g. The constructor clears g.keyLog and g.keyLogFileCrc, so a log from an earlier course never leaks into this run's registration. When the course ends, the encoded log and the CRC go into g. A course abandoned midway still shows its keys through replayLog(), but g stays empty.

For replay I add useQuestionText, which holds the file's bytes. When those bytes are set, countDownTick loads the questions from them through loadQuestionText and computes the CRC with CRCCalc, with no FileLoad or FileCRC. I keep the CRC in m_fileCrc and expose it through fileCrc(), so the recorder and the log's CRC come from one computation. The path lookup stays for the ordinary case. Registration and the verified request are handled elsewhere, and that code probably needs a look to confirm it reads g.keyLog only when it is non-empty.

The tests should pin down several things. Construction clears a stale log. The full event sequence is exact: the false start, Go, a miss against the empty guide, SentenceShown after the empty sentence, a multi-key burst with zero delays, the 0xE9 key, and a final SentenceShown when the end is reached. Keys after the end are absent. The encoded g.keyLog decodes to the same events. The stored CRC matches CRCCalc of the file's Shift-JIS bytes. An unfinished course leaves g.keyLog empty. A course built from bytes, with the files pointing at a folder that does not exist, still plays to Finished and reports the right CRC.